Inside a read scope, a common pattern is to list the items and then read several of them one by one. Today each of those reads queries the database again and opens the item's seals again, even though the listing has just done that work in the same snapshot. Building each attribute dictionary also costs more than it should. Reads in a scope that name an item a listing already opened should be answered from that listing. They must return exactly what they would without a scope, including for damaged items, filters that don't match and missing accounts. A write must still be seen by the next read.

Right now `SecItemCopyMatching` takes the keychain lock, asks `database()` for the db, runs `find()`, and releases the lock. It then turns each `Found` into a result through `resultOf`, remembering a failing status in `skipped`. After that, `found` is thrown away. The db pointer only lives inside the locked block. `resultOf` calls `attributesOf`, which inserts every key into a `QVariantMap` one at a time, so each insert searches the map. When data is also wanted, it inserts `kSecValueData` afterwards.

The database gets a way to keep what a listing opened: `keepOpened` takes the found items, and `find()` answers later reads from them. So the caller needs the db after the results are built. I move the pointer out of the locked block and take the lock again, handing `found` over only when `readScopes > 0`. Without a scope nothing is kept, and reads behave as before. Reusing the pointer after dropping the lock is fine because under a read scope this thread still holds the keychain lock, so the db cannot have been swapped. I note that beside the code. `found` is moved only after `list` is built, so the results are not affected. The database side still needs `opened()` to match a filter against the kept items by account. It also needs `forgetOpened()` on every write and at the end of the read, so our own updates are never answered from stale items. I need to check that each write path calls it.

Since these repeated reads make dictionary building a larger share of the cost, I build a `std::map` instead. I add keys in the sorted order of their key strings with `emplace_hint(map.end(), …)`, then convert it to a `QVariantMap`. If I got the order wrong, the result would still be correct, only slower. `kSecValueData` is passed in as an optional and placed last. `resultOf` then becomes a single call that passes `item.value` only when `returnData` is set. Optional fields are still added only when they are present.

The test runs a set of queries first without a scope, then inside a scope right after a listing, and compares both status and result for each. The set covers the whole item, data only, attributes only, nothing returned, and a tampered item whose failure status must carry over. It also covers a matching label, a non-matching label and generic, a match-all on one account, and a missing account. Finally, inside the scope, it checks that an update is visible to the next read instead of the value the listing opened.